Two upload tools, bramlet-flash and quorra-upload, each have their own --check. Each keeps its own copy of the check item record, the exit-status rule, the ModemManager scan, the latency-timer reading and the hex byte text. The copies have already drifted: one names items with const char*, the other with QString. The port checks and the report shape should be one shared piece, so the two tools report the same way and a fix lands in both.

In this header, CheckItem is declared with item, ok, text, failure and a resetNeeded flag, along with CheckStatus. The quorra header has BenchItem with a const char* item and no resetNeeded, and declares its own CheckStatus. Each source file keeps its own ModemManager scan over the process folder, its own latency check that reads device/latency_timer against a 1 ms floor, and its own hex formatter. I want one shared item type, declared in bench_items.h, that both tools use. It should carry a QString item and the resetNeeded field. The port items, the ok/problem helpers (OkItem, ProblemItem), HexByteText and CheckStatus also move to the shared module. A shared base type with per-tool subclasses would keep the resetNeeded split, but that is not worth it for one bool. Quorra reports its reset as a separate "reset" item anyway. Here, CheckBench returns std::vector<BenchItem>, and the comment says resetNeeded marks a board that took the zero byte and now waits for its pre-loader.

Callers that use CheckItem or compare item with qstrcmp have to move to QString comparison. The quorra test already does this with QLatin1String. The test that checks CheckStatus returns the first problem's class, or Done when there is none, should move to a shared test rather than be lost. The per-tool tests should still pin down each item's text and exit status, and that the reset item comes last once the zero byte was sent.